The colour for a relative position under each grading scheme (Green-Red, Spektrum, Black-White) can only be obtained by building a whole colour-grading table. Other code, such as painting the net's triangles by grading, needs the colour for a single position. Make that per-position colour available on its own, so that every caller matches the grading dialog exactly.

Right now BuildColorGrading works out each interval's colour inline. For each of the n intervals it computes t from the interval's upper bound, which is 0 when max equals min. It then switches on the scheme: GreenRed uses SchemeColor with the GreenRed colour scheme, Spektrum uses FourStep, and BlackWhite uses a grey of Nearest(255 - 255 * t). Nothing outside the loop can reuse this mapping. Meanwhile the view code is gaining NetTriangleCorners, probably so triangles can be coloured, and that needs the same mapping per value. I am moving the switch into a free function, GradingColor(t, scheme), and declaring it in the header next to TGradingScheme. Copying the switch somewhere else would let the two copies drift apart.

Inside the new function, Spektrum breaks out of the switch and falls through to a final FourStep return. An out-of-range enum value therefore still returns a colour instead of leaving an uninitialised TRgb, which the old switch allowed. BuildColorGrading's output must not change: same bounds, texts and packed colours. A test should check that GradingColor at t = 0 and t = 1 gives white and black for BlackWhite, and that it matches the colours in the grading rows.